The play-by-play summary test for a game in progress checks only the printed summary. It never confirms that the score on the court line sheet really is 0-3, then 3-3, before printing. If scoring rules change, for example side-out scoring in the season's first game, a wrong summary could pass unnoticed. The test should pin the live score at each step and explain why the service error adds no point.

Right now TheSummaryOfAGameUnderWayCountsItsLastPoint plays three visitor aces and then a service error plus three home aces. After that it only checks what PrintPlayByPlay produces through ExpectSummaryOfGameUnderWay and the Largest Lead and Ties text. The summary strings assume the running score is 0-3 and then 3-3, but nothing checks that. If the first game of the season is scored side-out, the service error only hands the home side the serve and scores nothing. The 3-3 tie comes entirely from the aces. That is easy to misread, and if the scoring mode changes, a failure would surface in a confusing place.

I want an ASSERT_EQ on LineCell(home, 1) joined with LineCell(visitor, 1) right before each print. If the score itself is off, the test then stops there with a clear message instead of failing on a summary substring. I'll use ASSERT rather than EXPECT because the later summary checks are meaningless if the score is wrong. I'll also expand the comment to say the season's first game is side-out. I should still check that LineCell gives the bare point count for game 1.